The instrument command runner learns a reply's length from a global that the transport overwrites on every transaction. So the check that a read reply actually holds the values it announces depends on hidden shared state rather than on the transaction just made. Each transaction should return its own reply length together with its result code, so a short reply is still rejected and no bytes that never arrived are decoded. This also lets the transport's global state be retired. The commands' observable behaviour stays as it is.

Right now command_transaction calls Vexo_Transmitir_Modbus and hands back only the transport's int code. reply_holds takes the reply buffer, the function and the count, and compares the global modbus_reply_length against kDataOffset plus the expected data bytes. That works only because nothing else runs between the transaction and the check. It also ties every command to a transport global that I want to fold into a single transport object.

My plan is for command_transaction to return the transport's result, the code plus reply_length, taken straight from modbus_transaction. reply_holds then takes the length as an explicit parameter instead of reading the global. I considered keeping the int return and adding an out-parameter for the length, but a result value keeps the code and the length together, and callers that only need the code can read .code. read_blocks keeps the result, tests the code first, and passes result.reply_length to reply_holds. write_blocks and switch_coil just read .code, and fold still sees the same 1 or -1. The header needs the transport header for the result type. The header comment about the runner also names the old transport call, so it needs updating.

modbus_transaction takes no show-errors flag and no phone number, so show_errors stays in the signature and the tables but has no effect. A test should cover three cases: a reply whose byte count matches but whose length is short is rejected, a full reply decodes, and a nonzero transport code still makes the command return -1.